The program needs a "name study" feature, reachable from the Arquivo menu right after the clients register. Its data is saved with the clients, so the clients database format moves to version 2. Older files must still open, and the program must still refuse files from newer versions.

The clients database now reports the newest schema version it knows as 1. When the name study stores its data, the schema goes to version 2 and new, empty tables are created when a file is opened. The failure tests in TesteClientesFalhas depend on the old layout. arquivoDeVersaoMaisNova checks the exact error text, which says "conhece até a 1", so that text must now say 2. arquivoDanificado writes 2000 bytes of 0xA5 starting at 3 * 4096 + 100. With extra tables, those early pages probably hold the schema and the empty tables rather than client rows, so the damage may land somewhere the open check never reads.

I'd rather move the corruption point than weaken the test. I'll raise the minimum file size to over 10 pages and write at 8 * 4096 + 100, which should fall in the middle of the clients' rows. I'll leave a comment explaining why the offset sits that far in.

The main-window menu test also changes. Arquivo grows to 5 actions, with mnuEstudoNome at index 1, and the entries after it shift down by one. Migration from version 1 files should get its own test elsewhere.